The source files in several places do not follow the project's formatting conventions. Braces open on their own lines, wrapped lines are inconsistent, comment columns are misaligned, and files end with a stray trailing blank line. The code should be reformatted to one consistent style so that a formatter check passes cleanly and real changes stand out in review.

In this file, the `marks` table in `unmarked` currently continues onto a second line aligned under the opening brace. The file also ends with an extra empty line after the closing brace of `parse_position`. Neither matches the layout the formatter wants. The other sources show the same kind of drift: function braces on their own line, one-line destructor bodies with several statements, trailing comments that are not aligned. I reflow the table so the brace is followed by a break and the entries are laid out in aligned columns. I also drop the trailing blank line.

This is purely whitespace. The eleven mark strings stay the same, and their order stays the same. That matters because the loop matches them in sequence. I'm not touching any logic by hand. Running the formatter over the whole tree avoids piecemeal edits. The existing tests should pass unchanged, and a format check is probably the right guard against regressions.